A spotlight whose outer angle is set to a quarter turn or more, or whose far plane is set at or below the near plane, breaks the cone. Its radius grows without bound, or its projection divides by zero. This happens whether the value comes from a script setter or from an object file. A huge noise octave count read from a file also makes the flicker noise overflow. These values should be held to sane ranges. File values that are out of range should log a warning naming the file, row, object and member.

Today SetOuterAngle only clamps negative angles to 0 with std::max, and SetFarPlane stores whatever it is given. An angle of 90° or more gives an infinite or negative cone radius. A far plane equal to kNearPlane yields a non-finite projection. NaN passes through std::max unchanged. ReadMembers loads mOuterAngle, mFarPlane and NoiseCalcs straight from the XML without checks. So a file with 95°, a far plane of 0, or NoiseCalcs of 2147483647 gets through. That last one makes the noise position x * 2^octave leave the int range.

I'll define limits in the header: kMaxOuterAngle at 89, kMinFarPlane at twice the near plane, and kMaxNoiseCalcs at 16. Small clamp helpers are written with a "greater than" comparison, so NaN lands at the low bound. The setters use these helpers. After loading, a separate KeepReadMembersInRange pass compares each value with its clamped form. A NaN is unequal even to itself, so it counts as out of range. For each value that is out, the pass logs one warning line with the source file, or "Object file" when it is unknown, plus the row and the object name, and then stores the clamped value. I'm not putting the clamping into the setters only: file loading writes the members directly, and the warning tells authors their data is wrong. The test should drive the setters from script with 90, 120, -5, NaN and a normal 30/20 case. It should check the kept values, a finite bounded radius and a finite projection. It should then read a file with all three out of range and expect exactly three warnings, including the NoiseCalcs text "2147483647 is out of range; 16 is used."